The MCD engine derives the two FAST generator states from the run's seed in a private helper. A new shared FAST search module needs the same derivation. Without a shared version, each engine could diverge, and a seed would no longer reproduce a search the same way everywhere.

Right now seed_generators in the MCD engine reads seed and copr from LMTSTR and fills w->useed and w->rseed. Both start as the seed. When copr != 0, a seed below 1 is replaced by ztime(). A value whose low 32 bits are a multiple of 2147483647 becomes 1, because the host-wide stream sticks at 0 from such a value. That logic is tied to McdWork and LMTSTR, so other engines cannot call it. I'm moving it into the draws kernel as fast_seeds(seed, copr, &useed, &rseed). It takes plain values, which the new fast_search code and the other engines can share. The draws kernel then has to include robmat/services.h for ztime.

The call in run becomes fast_seeds(str->seed, str->copr, &w->useed, &w->rseed), and seed_generators goes away. Tests should pin down four cases. With copr == 0, both states equal the seed, including a seed of 0 or a negative one. With copr != 0 and the seed at 2147483647 or 0xFFFFFFFF... wait, only multiples count, so at 2147483647 rseed is 1, while 0 first turns into the clock. With a positive seed, useed stays the raw seed. In every case useed is never altered.